The CLI test files each build the "--project TITLE --phase NAME" argument list with their own private copy of the same helper. The copies drift apart: one takes the project and phase as parameters, another hard-codes the sample clinic and phase. I want a single shared way to build export arguments that every CLI test uses, so the tests stay consistent and a change to the argument shape is made in one place.

In the terminal tests, a file-local exportArgs takes only the extra arguments. It prepends "--project" with kClinic and "--phase" with kPhase. The exit-code tests have their own exportArgs with the same body, but that one takes project and phase as parameters and defaults the extra list to empty. Both build the same QStringList shape. Keeping two copies with different signatures is the problem, so one of them should win.

The parameterised form is the more general one. The exit-code tests need it because they pass "No Such Project" and "Phase 99", and they pass a phase found at runtime with no item lines. So I'll move that form into the shared test header beside ReadBytes, inside the tovantra::clitest namespace. It will be an inline function named ExportArgs with a short comment. I'll take `more` by const reference with an empty default. Then I'll delete both local helpers. The two terminal test call sites will pass kClinic and kPhase explicitly. That's a little more verbose there, but they read the same as the exit-code tests. A clinic-bound wrapper in the terminal file would just bring back the duplication.

Nothing in the command under test changes because of this. The argument lists the tests produce must stay byte-for-byte the same. The existing assertions already cover that: the exit codes, the "Write logging…" prompt, and the not-found messages. So the check is that every CLI test still builds and passes unchanged. Since the helper lives in a header, it has to be inline to avoid multiple-definition errors.